Across the invoice layouts, the same printed field goes by different names: the product's ICMS rate is "produto.icms" in some forms, and "item.icms" (or "item.*" in general) in others. Totals use "valores.*" in some places and "totais.*" in others. Anything that refers to fields by name has to know which form it is dealing with. The wanted result is one shared vocabulary for every form, with the item's ICMS rate called "produto.aliquota".

In this file, the Produto table names the ICMS rate column "produto.icms". It sits at column 132, with 5 characters and the "##%" mask, right after "produto.total". Derwalt's Sobreposicoes declares that pair as an allowed overlap, because the total's field ends where the rate's begins. "produto.icms" is misleading, since the field prints the rate (ALIQUOTA_ICMS) and not an ICMS value. It also clashes with "totais.icms"-style names. The other forms are moving to the same "produto.aliquota" key, so I rename it here too.

The name is the only thing that changes. Position, mask, width and alignment stay exactly as they are. The one real risk is a dangling reference: Sobreposicoes matches fields by name, so its pair must be renamed to "produto.aliquota" in the same step. Otherwise the overlap check would no longer see the pair. A test should render the Derwalt layout and check two things: the overlap is still accepted, and no stale "produto.icms" key remains anywhere. Any external tables or saved adjustments keyed by the old name probably need a look as well.